Some messages still decode badly. A digest can contain a part whose body, once the decoder opens it, turns out to be a message whose own header runs straight into its body. Today the decoder only opens one layer, so that inner message stays unparsed and its contents come out as garbled text or go missing. Messages nested like this should decode as fully as single-layer ones, but a pathological input must not be able to keep the decoder re-parsing without end.

Right now decodeMime parses raw once, with parser options that record bad header offsets into badHeaders. It then calls withBodiesOpened using those offsets and headerLength(raw). If the result differs in size from raw, it parses that opened text once more with no options and uses the result. Because the second parse collects no bad headers, any header that was hidden inside a body the first pass opened is never noticed, and that layer is never opened.

I want to turn this into a loop. Each round clears badHeaders, builds fresh options, parses the current text, and tries to open bodies again. It stops when the text size no longer changes. If any parse fails, it returns the empty result, as it does now. The loop needs a hard cap, so I allow at most three opening rounds. After that, opened is just the text itself, so the size check ends the loop unless a parse has already failed. I reset message before each parse so the previous GMimeMessage is released.

The final fallback, bodyAsText, still works from raw and not from the opened text. Its local variable is called text, which would now shadow the new buffer, so I rename it to body.

Tests should cover three cases. A digest whose inner message is two layers deep should now decode into real parts. A normal message should still need only one parse and decode as before. A deeply nested input should stop after the cap without hanging.